Importing many new files into one folder is slow. Each file pays for a sweep of the folder for leftover temporaries and a flush of the folder's entries, which cost about as much again as writing the file. I want a way to write a series of new files into one folder where those shared costs are paid once. Each file must still be complete on disk before it gets its name, and must never replace an existing file.

Right now PendingFile::write always calls removeStaleTemporaries on the folder, and every successful path through linkAs calls discard and then syncFolder on the parent. That happens on the O_TMPFILE linkat path, the hard-link path and the renameNoReplace fallback alike. For a single file that is right. For an import of hundreds of files it repeats the same scan and directory flush each time. The file's own bytes still have to be flushed before it is named, so only those two per-folder steps can be shared. I'll add defaulted flags to write and linkAs, so existing callers keep today's behaviour. I'll also fold the three success tails of linkAs into one helper that decides whether to flush.

A series object then sweeps leftovers once when it is built. It calls write and linkAs with both flags off, remembers whether anything got named, and syncs the folder once, in finish or from its destructor. finish must be safe to call twice. Tests should pin several things down. A series still sweeps only dead writers' leftovers. A taken name gives Exists without touching the existing file, and a missing subfolder gives NotFound. A writer killed at random points leaves only whole files under real names.